The gateway record classes are still called ComServerVer1 and ComServerVer2. Those names say nothing about what the classes hold, and they appear across config logic, dialogs, hooks and tests. The types should have names that describe gateway records, so the code reads consistently, with no change in behaviour.

This header declares ParamsSetupVer2EnvironmentFromView. It takes an optional pointer to the selected v1 record, typed const ComServerVer1*, and it includes the ComServerVer2 header. ComServerVer1 is also forward-declared here. The same two names run through the rest of the project: ConfigDialogHooks::openV2, WithParameters, ParamsSetupVer2Logic and CParamsSetupVer2, ChangeQNParamsInputFor, ViewV1DialogHost::SelectedMac, and the test harnesses that build records. I am renaming the types to GatewayRecord and GatewayRecordV2, and the headers to device/GatewayRecord.h and device/GatewayRecordV2.h. I am not adding aliases for the old names. An alias would keep both names in use, and a clean rename means the compiler reports every place that still uses an old name.

In this header the include, the forward declaration and the default-nullptr parameter type all change. Callers that omit the record still compile unchanged. Every include of the old headers, every forward declaration, and the view's SelectedDevice return type probably need the same update in one sweep. For testing, the existing dialog and harness tests should build and pass after only the type names change. That confirms the rename changes nothing in behaviour.